The window probe's input-context count cannot be trusted. It asks about windows that belong to the panel program, from a separate process, so it most likely reports 0 whether or not an input method is attached, and the test that relies on it proves nothing. The "no control has an input context" check should give a real answer. The window probe should go back to the jobs it does reliably: reading text, focus, close and tray clicks.

Today `window_probe --input-contexts TITLE` finds the panel's window by title. It calls `count_input_context` on the window and, through `EnumChildWindows`, on each child. That helper counts every handle for which `ImmGetContext` returns a context. The probe runs as its own program, and the windows belong to another process. As I understand IMM, `ImmGetContext` gives nothing for a window owned by another thread, so the count is probably always 0. `NoControlHasAnInputContext` would then pass even if the panel attached an input method to its controls.

The question has to be asked from inside the process that owns the windows, so no change to this probe's arguments can fix it. The test will run a separate probe, found through an environment variable, with no arguments. That probe prints its own count and exit code, and the test no longer starts or closes a `Panel`. Here I remove the `--input-contexts` branch, `count_input_context`, the `<imm.h>` include and the usage lines in the header comment. Nothing else here calls IMM, so the build probably no longer needs imm32 for this probe. That still needs a look.

The rest of `wmain` stays as it is. It still accepts 2 to 4 arguments, and `--text` still takes four. Each three-argument action goes through the remaining `argc == 3` branch. An unknown action, including the old `--input-contexts`, should now fall through to whatever that branch returns for a mismatch, probably 2. The test should pin down that the new probe exits 0 and prints a count of 0. The panel-level tests that use `--text`, `--close` and the tray actions should keep passing unchanged.